When an imported alias file names members that it never defines, those members vanish from the import without a trace. The report's left-out column, the closing summary's "members left out" count and the per-list notes all ignore them. The import should count such members as left out in the report and the summary, and say in a note how many each list lost, so the user can tell a list came in short.

Right now a list's left-out figure is only `list.leftOut.size()`, and the per-list notes only walk the `leftOut` entries. `ImportedGroup` already knows how many members the file names but never gives. The flattener drops that count, so a list built from such a group looks complete. I am adding an `unresolved` count to `PlannedList`. The flattener's `Group` adds each visited group's unresolved count to it, so groups flattened into the list contribute too. It also adds the same count to `list.members`, so the members column still equals the entries written plus those left out.

I could add a placeholder `LeftOutMember` for each unresolved member. I am not doing that, because `ImportedGroup` keeps only a count of them, not their names. A single count per list is honest, and it gives one note rather than many identical ones. The report row and `Summary` then add `unresolved` to `leftOut.size()`. `RunImport` emits one note through `Counted`, and only when the count is above zero.

Cycles and repeated groups are already skipped by `groupsSeen`, so each group's count is added once per list. A test should import an alias that names an undefined alias. It should check the left-out column, the members column, the summary total and the note's wording.